When a copy overwrites an existing file today, the old file is simply destroyed, and there is no way to take the replacement back. A replaced object should instead go into the trash of its own file system, so that an undo can put it back where it was or clear it for good. At no moment should the name be left without a whole object in place.

Today Put only renames the object into the trash's files/ folder after writing its note. It calls the entry after the name argument, which is the object's name within the folder open at folderFd. For keeping a replaced object without a gap, I want the old object to get a second name in the trash by hard link and then be swapped out by exchange. So Put needs a way to link instead of rename, which I can select with a hand parameter that defaults to Rename so existing callers keep their behaviour. Because the linked name may be a temporary name, the entry should be called after the last component of path, not after name. Shared names like "index.html" would otherwise cost one try per earlier entry, so after the first four tries I draw the suffix number at random.

Undo also needs to take an entry back out, never over an existing object (RenameNoReplace gives EEXIST), and to remove an entry. Both drop the note afterwards, best effort. Tests should pin down that Link leaves the original in place with a matching note, that the entry is named after path's last component, and that Take refuses an existing target and answers ENOENT for a missing entry.